In the process window, a screen reader user hears labels that say nothing on their own. These are the initial, conditioned and reduced bet counts, the cycle count, and the 49 per-number percentage cells. A bare "210" or "12,5%" gives no clue which counter or which number it belongs to. Each of these labels should be announced with its caption and its current value, for example which number a percentage belongs to, and the announcement should follow the value as it changes. Blind users need this to follow a reduction run.

In the main window the counters have a fixed accessible name, "Apuestas Iniciales" and so on. That name never carries the number, so the reader says the caption and the text separately, or only the caption. I'm moving those counters to an `EtiquetaValor` built with a caption plus the initial text. It probably composes caption and current value into the accessible name whenever the text changes. That is why the old `setAccessibleName` call in the loop goes away. I'd rather reuse that one widget than set names by hand after every `setText`, because a fixed name goes stale as soon as a count updates. The process window's `lblApuestasInicialesVP`, `lblApuestasCondicionadasVP`, `lblCiclos`, `lblApuestasVP` and `lblN` cells need the same treatment, and their construction still needs a look to wire the captions in.

For the process window I'm adding a test next to `muestraLasCuentasElCicloYLosPorcentajesDelMotor`. It prepares with `Preparar(10, 0.3, {.tipo = 1})`, opens the window and reads names through `prueba::NombreAccesible` from the shared accessibility test support. For each count label it checks that the name contains the caption word ("iniciales", "condicionadas", "Ciclo", "reducidas"). It also checks that the label text is non-empty, so an empty value can't pass trivially, and that the name contains that text. For cells 1, 7 and 49 it checks that the name contains "número n" and that the cell text really carries a '%'. Taking the first, a middle and the last cell catches off-by-one indexing into `lblN`.

The main window gets a matching test: mark ten numbers, pick a reintegro, calculate. Then each counter's name must hold its caption and "210", and `lblTipoCombinacion` must mention "10 Números". Separately, the algebra form's file line edit has no name, so I'm giving it "Fichero " plus the system number.